Opening a file already asks the system what it is, yet asking the opened file for its info asks again on every call. Opening also spends two calls clearing the non-blocking flag even on regular files, where it makes no difference. Opening and querying files should cost no more system calls than needed, while reported identity and kind, and blocking behaviour, stay the same.

Today `Folder::native_open_file` already has a `stat` result in hand when it rejects directories with `EISDIR`, and then throws it away. `File::native_info` calls `fstat` each time to rebuild the `FileId` from device and inode, plus whether the file is regular. Since a file's identity and kind cannot change while it is open, I can record that info when the file is opened and answer from it. I'll store an optional `Info` in `File`. `Folder` needs friend access because the handle constructor and fields are private. `native_info` returns the stored value when present and falls back to `fstat` otherwise. I prefer this to a lazy cache filled on the first `native_info` call, because that still costs one `fstat` when the open has already paid for it. The stored info must hold only things that stay fixed, such as id and kind, never size or times. In the same spot I'll skip the `F_GETFL`/`F_SETFL` pair for regular files, since their reads and writes never wait; FIFOs and devices still get the flag cleared.

The stored info has to follow ownership. The move constructor and move assignment carry it over and reset it on the source, and `close()` resets it, so a closed or reused `File` never reports stale info. Files that wrap a handle some other way, or that run on a `FileBackend`, simply have nothing stored and behave as before. Tests should check that `info` after opening matches a fresh `fstat`; that a moved-from or closed `File` does not return the old value; that a moved-to `File` returns the right one; and that opening a FIFO still leaves it in blocking mode.